Every source and header under app/ sits in one flat directory. The delivery, widget, model, room-view, EQ-editor, popup and shell code is all mixed together, which makes the code hard to navigate and ownership unclear. The app sources should be grouped into feature subdirectories, and every include path should follow the new layout so the build keeps working.

FWProgress.cpp includes its own header as "app/FWProgress.h". It also pulls in "app/MessageBoxes.h", "app/ThemeColours.h" and "app/UiStrings.h" from the same flat app/ directory. Under the new layout FWProgress belongs with firmware delivery beside NewFWUSB. MessageBoxes and ThemeColours are shared widget helpers, and UiStrings is model-level text. So this file's includes become app/delivery/FWProgress.h, app/widgets/MessageBoxes.h, app/widgets/ThemeColours.h and app/model/UiStrings.h. The QVRConnect includes stay as they are.

I could add every new subdirectory to the include search path and keep bare names. I'd rather spell the full path, because the "app/..." prefix style already used here shows where each header lives. The same rewrite applies in every file that includes these headers, such as the main-frame firmware download code, which includes FWProgress. The headers themselves also have to move, and the build lists probably need updating too. The check is a clean build with no stale "app/X.h" includes left anywhere.